Several faults a client can cause still get past the server, and none of them is pinned by a test against the real executable. A name banned while its owner waits at the login challenge is still admitted once he sends his proof. A connection banned by address stays open and can log in again under another name. A room ban leaves the victim following the room as a channel, and JoinChannel ignores the room's bans. A stored room whose load finishes after the user asked for something else still pulls him in. Each should be refused or ignored, and each should be covered by an outside test.

The client-fault suite starts the real server and drives it through test clients, so it is the place to pin faults a hostile or careless client can cause. Today it covers rights kept across logins, cross-room bans, double entries, repeat floods and room files. It does not cover the four gaps in the task. I will add one test for each, in the same style: a start configuration, a few members or guests, and counts of server codes taken from drained traffic.

Admission comes first. The ban list is checked at Login, but the proof can arrive after an administrator bans the name. The check probably needs to run again when the proof is accepted. The test logs Warden in as administrator with the "root" password and keeps Mallory online. A second connection logs in as Mallory and holds its LoginChallenge. Warden then bans "mallory" with mask 0, and the online Mallory must receive BannedFromServer. The second connection then sends a real proof. To build it I need the client's loginProof, so the suite gains the LoginProof header. The answer must be Banned carrying "Mallory". No RoomList may follow. A private message from Warden to Mallory must produce no PrivateMessageNotice on that connection, which shows he is not online under the banned name. Both the refusal at admission and the room-state refusal need the same Banned frame, so a shared sendBanned helper in the sending code saves rebuilding it in each place.

The address case works on the banned connection itself, which stays open. A later login on it under a new name must be refused as a new connection from that address would be. Mask 0 bans only the name, so the same move must then succeed. One loop covers both: "Masked" with a full mask expects Banned carrying the victim's name, and "Named" with mask 0 expects GuestWelcome.

For the room ban, enterLiveRoom already checks room.findBan. The ban path, though, probably never drops the victim's channel on that room. Unload has code that sends ChannelLeft and clears the current channel. I will lift it into a stopFollowing function that the ban path can call too, and unload will take over the follower list first so each follower leaves it at no cost. JoinChannel also needs the room-ban check. The test runs a kick case and a ban case and restarts the server between them. After the sanction it counts ChannelLeft, then ChannelMemberJoined when a newcomer enters, then the answer to leaving and rejoining the channel. After a ban that answer must be Banned. A kick leaves the channel alone, and that contrast keeps the test from passing on a server that cuts channels on every removal.

The stored-room race is the subtle one. EnterRoom on a stored room starts a load, and if the user then enters a live room, leaves, or asks for another stored room, the finished load must not move him. The last request wins. Hall is live as room 0, and Cellar and Vault become live in load order as 1 and 2. I pipeline the requests in one write, drain for twice the quiet time so the loads finish, and take the number of the last RoomState, or -1 if none came. The cases cover stored then live, stored then leave, stored then live then the same stored room again, and two stored rooms. For every case not ending in Hall, a watcher in Hall must see no MemberLeft, so a user briefly pulled in and out would show up.

Each looped case gets SCOPED_TRACE, and the header comment is extended to list the new faults.